Numbers pasted into a field from a PDF or a web page often carry invisible Unicode characters between the digits: a zero-width space, a soft hyphen, a direction mark, or a no-break or thin space. Today the lenient reading stops at the first such character, so "1", a zero-width space, "850" reads as 1 even though the box shows 1850. The reading should treat Unicode's format characters and spaces the way it already treats blanks, tabs and line feeds. The text should read as it looks, and the results should match what typing the number gives.

Right now the Reader's Peek skips over bytes for which Is_Skipped is true, and that covers only space, tab and line feed. Every other byte is handed to the number parser. The text arrives as UTF-8, so a zero-width space is the three bytes E2 80 8B. Peek returns the 0xE2 byte, that byte cannot continue a number, and reading stops there. That is why "1", U+200B, "850" comes out as 1. The user sees nothing between the digits, so from their side the result looks arbitrary.

Skipping every non-ASCII byte would be the simplest fix, but it is wrong. A real hyphen (U+2010) or some other visible character should still end the number, just as a comma or a letter does now. What I want is a fixed set: Unicode's Cf (format) and Zs (space) categories, taken as of Unicode 15. I'll keep them as a constexpr table of code-point ranges. The table is short, the categories are stable, and I don't want to pull in ICU or Qt's QChar for this. Peek then needs the number of bytes a blank takes up, not a yes or no, so I'll replace Is_Skipped with a Blank_Length function. It returns 1 for the three ASCII blanks, the full length of the UTF-8 sequence when that sequence decodes to a code point in the table, and 0 for anything else. Peek advances by that length in a loop until it gets 0.

The decoding has to be strict, because bad input must never be read as a blank. The lead byte must be in 0xC2 through 0xF4, the text must still hold the whole sequence, and each continuation byte must match 10xxxxxx. The decoded code point must also be at least the minimum for its length, so an overlong form is rejected. Only the shortest form counts, which is how Qt writes UTF-8 anyway. Any other non-ASCII character still stops a number at its first byte, as it does now. A blank may stand anywhere: before a sign, inside "&H", inside an exponent, or at the end.

The header comment for Text_To_Number needs to say that the text is UTF-8 and list the new skipped characters. The unit tests need rows for these cases: zero-width space and joiners, soft hyphen and word joiner, leading direction marks, embedding and isolate marks around a signed exponent, a byte order mark inside "&HFF", several kinds of Unicode space, and four-byte tags. One row should pin down that U+2010 right after "1" ends the reading at 1.

The UI paste test should build its long pasted text from these marks around 1850. It should check that the value reads as 1850 and that the results match those from typing "1850". The fuzzer can insert one of four blanks (one of two bytes, two of three and one of four) before an ASCII byte or at the end, and assert that the reading does not change. It should skip positions that fall inside a multibyte character, because inserting there would break that character.